Each command that works on the local theme (diff, lint, package, dev/watch) rebuilds the selection matcher, scans the directory and locates the root in its own way, and passes paths around as bare strings. A theme should be selected, scanned, read and resolved the same way everywhere, with theme paths carried as validated values instead of plain strings. Otherwise the commands drift apart in how they treat the same directory.

Right now diff calls workspace::build_selection_matcher and then workspace::scan_theme_directory on selection.path. It hands the matcher to sync::selected_paths and keeps changed, local-only and remote-only paths as std::string. Lint repeats the matcher-and-scan pair and has its own read helper. Package resolves files against a ThemeRoot. Watch keeps a matcher and a lazily located root. I want a single workspace::LocalTheme, built by LocalTheme::select(selection) and scanned with theme.scan(), and I want paths typed as workspace::ThemePath. That puts selection, scanning, reading and locating in one place, and a path that never went through validation can no longer slip through as a string.

In diff this means selecting the theme, scanning it, and calling sync::selected_paths with the theme instead of a matcher. The remote set and the changed, local_only and remote_only vectors all become ThemePath. The membership checks local.contains(path) and the std::set only work if ThemePath has ordering and equality, so I still need to confirm that. Output code that formats these vectors probably needs .str() wherever it builds text or JSON. The stop handler, the check_not_stopped calls and the progress reporting stay as they are. A test should show that diff still reports the same changed, local-only and remote-only paths, and in the same order, for a selection with include or exclude filters. That checks whether the set's ordering on ThemePath matches the old string ordering.